When a change to the open ledger fails, for example because the disk refuses to flush, the entry and query lists can keep showing rows from before the failure. Those rows may not match the copy of the table that is used next. A later add, change or delete then works against freshly read rows while the lists still count the old ones, so the totals and row positions on screen can disagree with the table. After any failed change, the lists should be brought back in line with the table's rows before the next write goes ahead.

Today, when a write fails, settleFailedChange closes the tables, drops the cached rows in currentLedger and reads them again through currentLedgerRows. It refills the entry and query lists only when that second read succeeds and a view was passed in. If the read fails, or the caller had no view, nothing refills the lists and nothing records that they are stale. The next call to openTable reads the rows once more and goes straight to openForWriting, so the lists keep the old rows while the write uses the new ones.

I want a marker on CurrentLedger that says the lists are behind. settleFailedChange sets it whenever it cannot refill. openTable, once it has rows and a table, checks the marker and, if a view is available, refills the lists from the rows it just read and clears the marker before opening for writing. openTable needs the view to do this, so addEntry, changeEntry, deleteEntry and clearEntries pass theirs through. readStoredVouchers has no view and passes nullptr. The marker then stays set for the next call that does have a view. CurrentLedger::close also has to clear the marker, because once no ledger is open, no list can be behind it.

I could instead retry the read inside settleFailedChange until it succeeds. But the failure that caused the trouble may still be going on at that moment. A better point to catch up is the next time the rows can actually be read. openTable is where every write already goes to get its rows, so a refill there covers every path, and it happens before the write makes the gap worse. A refill that runs only when the marker is set also costs nothing in the usual case.

There are some edge cases. If openTable cannot read the rows, it returns before looking at the marker, so the marker survives to a later try. Refilling before openForWriting means the lists are corrected even if that open then fails. changeEntry and deleteEntry check their row index against the freshly read rows, so the bound uses the current count. The index itself was still probably picked from the old list, and that deserves a look.

For tests, the GUI fixture needs a disk that can be told to fail flushes. A test should make an add fail while flushes fail and check four things: the user gets kAddFailed once, the amount stays in the form, the list still has its three rows, and the expense label is unchanged. Then flushes should work again, and pressing add a second time should add the entry exactly once. The list should show four rows matching currentLedger.rows, and the label should show the new total.